The Setup dialog's Defaults page offers a checkbox, "Show a desktop notification when new or changed pages arrive". It should no longer be there. The page should offer only the options that still apply: tray behaviour, the sound effect, start at login, and the rest.

Today DefaultsPage keeps an m_notifications checkbox. The constructor builds it with the "notifications" key, load() sets it from s.notifications, and store() writes it back. The class comment also lists "the desktop notification after a run with news" among the page's contents. I'm taking out the member, its construction, both the load and store lines, and that phrase in the comment, so the header and the source agree. The neighbouring checkboxes for start at login and the sound effect stay as they are.

Removing only the widget would leave a null pointer, so all four places go together. Settings::notifications probably still exists and may be read elsewhere, for example by the server or the settings file code. Whether it stays, gets dropped, or keeps a fixed default still needs a look. A test should check that load and store round-trip the remaining fields unchanged and that the page no longer offers the notification checkbox.